With LVS_EX_BORDERSELECT, our list view frames a selected picture in the outline colour. Items that are not selected and not hot get no frame at all. That is the wrong way round. A selected picture should be framed in the selection's colour: the highlight colour when the list has focus or the item is a drop target, and the button-face colour otherwise. Every other picture should carry a thin outline in the colour set with ListView_SetOutlineColor. Programs that rely on border selection and a custom outline colour see the wrong frames today, and there is no test for this painting.

In PaintItem, border selection draws only when the row shows as selected or is the hot row. It makes one brush, m_outlineColor for a selection and COLOR_HOTLIGHT for the hot item, and calls FrameRect twice, once on g.icon and once on the rectangle deflated by one, which gives a two-pixel frame. The outline colour therefore shows up in the wrong place, on the selection. Unmarked items get nothing, so ListView_SetOutlineColor has no visible effect on them.

I want the border-select block to run for every row and to work out the colour in three steps. A selected row (showSelection) takes COLOR_HIGHLIGHT when the control is active and COLOR_BTNFACE when it is not. Active means m_focused, or the item has LVIS_DROPHILITED, so a drag target still reads as active without focus. If the row is not selected, the hot row gets COLOR_HOTLIGHT, and any other row gets m_outlineColor. The second, inner FrameRect should happen only for marked rows (selected or hot). That keeps the plain outline one pixel wide and separate from the heavier selection frame. I keep one brush and the existing CreateSolidBrush and DeleteObject pair rather than adding a second drawing path. The only real difference between the cases is colour and thickness.

Some edge cases need checking. A row that is both selected and hot should show the selection colour, so showSelection has to win in the colour choice. The selection colour only applies when showSelection is true. I should check that it already accounts for LVS_SHOWSELALWAYS when the list is unfocused. Otherwise the button-face branch can never be reached.

The test builds an LVS_ICON list with LVS_SHOWSELALWAYS and LVS_EX_BORDERSELECT. It uses a 32×32 image list, sets the outline colour to RGB(0x10,0x20,0x30), inserts two items and selects the first, and never gives the list focus. It then reads the window and samples the top-left pixel of each item's LVIR_ICON rectangle. The selected item should be COLOR_BTNFACE and the other should be 0x102030. I also update the header comment of the test file to describe border selection.